When the librarian opens and reloads the autosaved library file, any programs whose category is already full are dropped. On quit, the editor then saves over that file, so those programs are lost for good. The programs that only the file holds must survive the quit, and the user should be told how many were left out, once the librarian window is up.

Today PreLoad_Lib reads da1lib.ini through KeepAside::read. If the data is at least 100 bytes, it passes it to Load_Library_File. A full category refuses records and the load goes on, but PreLoad_Lib gets back only a bool saying whether anything was added. It cannot tell that records were refused. So nothing stops the quit-time save from replacing the file with a library that now lacks those programs. I want a load that returns both counts, added and refused, and says nothing itself. PreLoad_Lib then decides what to do. When refused is zero, it returns an empty string and nothing changes. When some were refused and the file was read in place (Found::Read), I call KeepAside::hold(path) so the quit does not save over it. The message names the file and says it is kept. A file that was kept aside is already left alone, so I only report the count. PreLoad_Lib returns that text instead of showing it, so it does not pop up in the middle of Event_Open.

Callers have to change. Event_Open should show the text after the window is up, through a zero-delay timer. importPrograms also needs a look. Under the bool, a library whose records were all refused looked like "not a library", so it probably fell through to the sysex importer. It should report the refusals and stop there. A test should pin down that a load with full categories returns the refusal text and puts a hold on the file. It should also pin down that a load with no refusals returns empty and adds no hold.